The Decryptor constructor computes the inverse of each of the first two primes modulo the other by spelling out Fermat exponentiation inline, twice. This is verbose and repeats modular-inverse logic. It should use the project's shared prime-inverse routine so the intent is clear and the logic lives in one place.

The Decryptor constructor fills q0_inverse_mod_q1_ and q1_inverse_mod_q0_ by calling modops::powModExact(a, p - 2, p) for the first two entries of context_->get_primes(). That is Fermat's little theorem written out at the call site. It is correct only when the modulus is prime and the base is not a multiple of it, and it repeats the same exponent arithmetic in two initializers. A shared helper, zok::detail::invModPrime, probably does the same job. Calling it names the operation directly and keeps inverse computation in one place, instead of leaving exponent arithmetic at each caller.

I still need to check that invModPrime accepts the same argument types, returns the same type, and reduces in the same domain as powModExact. The header that declares it has to be included in this file. A test should pin down that q0 times q0_inverse_mod_q1_ is 1 mod q1, and the symmetric case, for each preset, and that decrypt results do not change.